The splash window and the main window each load a picture file in their own way, duplicating the same content-sniffing read. The two should share one picture-reading behaviour, so that a change to how pictures are recognised or decoded applies everywhere at once and the windows cannot drift apart.

Right now SplashWindow::loadPicture builds its own QImageReader on the path, turns on setDecideFormatFromContent so the file is recognised by its bytes rather than its extension, and reads the image. MainWindow::loadPicture does the same three steps, and only there is the reason written down: the default picture is a bitmap or JPEG under its own file name. Having two copies means a fix to one (say, another format rule) can miss the other. I'll move the read into one shared helper, readPicture, in a new ui/picture header. Both windows call it, and their own null handling stays put: the splash returns false, and the main window clears its pixmap and returns false.

Both files then no longer need QImageReader includes. While here I'll drop the unused pixmap_ member from MainWindow, which probably has no remaining users; I still need to check that. A test should confirm that readPicture decodes a JPEG or bitmap saved under a misleading extension, and that it returns a null image for a missing or unreadable file.